Parquet columns annotated as DECIMAL currently come back as their raw physical storage: unscaled integers or byte arrays. The reader should recognise decimal columns and return them as numeric values with the scale applied, so that users get meaningful numbers without having to decode them by hand.

Today the schema model's Logical enum lists None, String, Map, List, Enum, Integer, Json and Other, so a DECIMAL logical type has no member of its own, and SchemaElement has nowhere to keep the scale. The thrift decoder can only skip or misclassify it, and the reader then treats the column as its physical int32, int64 or binary type. I am giving Logical a Decimal member, placed ahead of Other, and adding an int32 scale field that defaults to 0 to SchemaElement. The decoder sets both.

The scale can come from two places: the legacy schema element field 7 and the LogicalType's own DECIMAL struct. The reader should check is_decimal either through Logical::Decimal or through the converted type, and when both sources are present the logical one wins. The pages still decode to the physical type, so Leaf needs a separate stored type, which is converted to Float64 and divided by 10^scale afterwards. Scale has to be range-checked, and byte arrays longer than 16 bytes are rejected. Tests should cover int32, int64 and fixed-length decimals, including negative two's-complement values.